Discovery stops asking too early when a broadcast goes missing. Today a round sends three copies and keeps going, up to five, only while the latest copy brought a server not heard before. If servers have already answered and a later copy draws no reply at all, that copy was plainly lost, yet the round ends as if the segment were fully known, and a server that missed the earlier copies stays hidden until the next Refresh. A lost copy should earn another attempt, with more room overall for lossy segments, in both the wizard and the command line.

Right now `DiscoveryRounds` knows only one fact about the replies: `serverFound()` sets `m_foundSinceCopy`. Both callers invoke it after `AddServer` returns a new entry, so a reply from a server that is already listed is ignored. In `onTime`, once `m_copiesSent` reaches `kFirmCopies` the round stops unless `m_foundSinceCopy` is set, and it never goes beyond `kMostCopies`, which is 5. That means silence after a copy looks the same as "only known servers answered". Those two cases are different. If servers have answered earlier in the round and none of them answers this copy, the broadcast itself was probably lost, so it says nothing about whether someone is still missing.

To tell them apart I need every reply counted, not only the new ones. I'll replace `serverFound()` with `answered(bool newServer)`. It marks that the current copy drew an answer and that the round has seen any answer at all, and it still records a new server as before. A copy counts as lost when `m_anyAnswer` is set and `m_answeredSinceCopy` is not. Past the firm copies, `onTime` sends another copy if the last one found someone new or was lost. Each copy sent clears both per-copy flags, and `start` resets all three. I thought about keeping a count of known servers and comparing reply counts per copy. That ties the rounds to the server list, and a plain "anyone answered" flag is enough for the decision.

An empty segment has to stay cheap. When nobody ever answers, `m_anyAnswer` stays false, no copy counts as lost, and the round ends after three copies. The same holds when only known servers keep answering. Because lost copies now extend the round, the limit grows to seven. The wizard schedule becomes 0, 1, 3 s and then one copy every second up to 7 s. `WithinWait` keeps the firm copies at two and six ninths of the wait and places the rest at 11 through 14 fifteenths. For a 3 s wait that gives 2200, 2400, 2600 and 2800 ms, so the last copy still falls before the wait ends.

Both call sites, `CMainDlg::AddServer` and `CliSession::addServer`, have to report before their early return on a null entry. They pass `entry != nullptr`, so a duplicate or repeat reply still counts as an answer. I should also check whether anything else calls `serverFound` and update the header comments to describe the new rule.

The parameterised test should describe what each copy drew, with three outcomes: nobody answered, only known servers answered, or a new server answered. For the new-server case it should feed a known reply and then a new one, the way real traffic mixes them. The cases to pin down are these. An empty segment and a quiet segment both get three copies. A round that finds new servers only on the early copies gets three. A third copy that still finds someone gets a fourth at 4 s. A lost third copy is asked again. Several lost copies in a row keep the round going until a known-only copy ends it. A segment that finds a new server on every copy gets all seven. The outcome vector needs an entry for every copy sent, because the test reads it with `at`.

The command-line test should compare the exact 3 s schedule and assert that its last entry is below 3 s. The existing check that the gaps between the firm copies grow stays as it is.